The unit check shown before completing an order labels a unit differently from the recorded-unit and exchange lists. The check says "Indoor unit" or "Indoor unit 1", while the lists say "Unit" or "Indoor". Installers then cannot match a refusal to the unit they need to fix. The check should name each unit exactly as those lists do.

Today UnitCheckMessage builds its prefix from OrderTexts' own FirstCodeCaption ("Indoor unit") and SecondCodeCaption ("Indoor unit 1"). It picks the second when markerA is set, or when markerB is set and u.SwitchState1 is true. The record lists take their captions from RecordLists in a separate texts struct, "Unit" and "Indoor". Two independent translatable pairs describe the same concept, so they have drifted apart. I could edit the OrderTexts strings to match, but they would drift again. Instead I'll move the pair into one shared app::AppTexts::UnitCaptions and delete both old copies. The check, the recorded-unit list and the exchange list can then all point at it. The selection condition and ThirdCodeCaption stay as they are.

The list code that used RecordLists' captions also needs to switch to the shared struct. The existing UnitCheck test should read the new captions. A new test should cover both a multi-split and a window product. It should derive the caption from MyDAQListDataSource::RowTitle and assert that the check's message starts with that caption and the bracketed code. For an exchange order, MyExchangeDAQListDataSource::RowDetail should contain the same caption.